Base64 encoding is written out by hand in several places. This file has a local Base64 helper, the fake test server has its own encoder and decoder, and the protobuf JSON writer has another. These copies duplicate the same logic and can drift apart. Everything should go through a single shared standard-alphabet, padded base64 implementation, with no change in output.

The file currently defines a file-local Base64 function next to Trim. It emits the standard alphabet in groups of three input bytes and pads a one- or two-byte tail with "=". The same algorithm appears in the fake server, as Base64Encode plus a Base64Decode that stops at the first "=", and in the protobuf writer as AppendBase64. Each copy has its own alphabet constant. That is three places to keep correct, and a fix to one would not reach the others.

A shared header in base, in namespace rv, offers AppendBase64, Base64 and DecodeBase64. I drop the local helper here and include that header. The call sites keep the name Base64, so they should resolve to the shared function as long as this file is inside rv or pulls that name in, which I still need to check. I keep the shared function's name matching the local one rather than renaming callers. Its output must match the removed code exactly, including padding for inputs of one and two leftover bytes and for empty input. A test should pin these cases: "", "f", "fo" and "foo" encoding to "", "Zg==", "Zm8=" and "Zm9v". It should also cover decoding of padded and unpadded text, and nullopt for characters outside the alphabet.